The online and offline transmitter editors each build their own table and carry a copy of the same inline name-editing logic: a floating line edit, event filters, click and double-click handlers. The two copies can drift apart. Both tabs should share one table widget that edits names in place the same way, with Enter or Escape committing the name at once.

Today OnlineEditorTab holds a QTableView ListView1 next to a QLineEdit nameEditor. It overrides eventFilter and keeps ListView1Click, ListView1DblClick, ListView1KeyPress, openNameEditor, hideNameEditor and commitName, plus m_editedPosition to track which row is being renamed. OfflineEditorTab repeats this with ListView3, ListViewEditor_offline and m_editedRow. I will move the whole thing into a shared TransmitterTableView built from the model, a view name and an editor name. The delegate creates a QLineEdit for the Name column through createEditor, limited by kNameLength, and on Enter, Return or Escape it emits commitData and then closeEditor straight away, not queued, so the name is in the table once the key is done.

I prefer a real Qt editor over a hand-placed line edit. It drops the row bookkeeping and both event filters. Each tab keeps only toggleBlocked and askToDelete for its own actions. The editor now exists only while a name is being edited, so nameEditor() may return null. The test should wait for the editor to appear, check that its object name is still "nameEditor", and check that after Return it is gone and the receiver holds the new name.